After an import finishes, the summary (or the "nothing stored" failure message) in the status line can vanish at once. The note list redraws its own status text when the file reloads, which wipes out the result. The import's outcome should stay visible until the user acts again.

Right now `ImportNotes::done` writes the summary straight into `pnlStatus1`, and only afterwards pushes the undo entry and calls `m_form.reloadIfFileChanged()`. A successful import almost certainly changes the file, so the reload probably runs and the list puts its own line into the status panel, replacing the summary. Even when the text survives that, a later reload would still overwrite it, because it was never marked as anything more than a passing label.

I will move the summary so it is set after the reload. I will also route it through the form's `showOutcome`, not through `setText`, so the form treats it as a command's result and keeps it over the list's own status text. The failure branch gets the same treatment. It does not reload, but the message should be equally durable and should go through one path. I still need to check that `showOutcome` really does hold the text against later list updates.

A test should run an import that stores notes and triggers a reload, then confirm the status shows the import summary and not the list's line. It should check the same after a later reload, and check that the failure text appears when nothing is stored.